Several catalogue test fixtures (links, import, categories) each carry their own copy of the same description function, the same make-records helper and the same "start the program, then forget the start-up messages" helper. The duplication should go, leaving one shared definition that every test uses.

Today each of these test files defines `Described(int n)`, which returns "图片" followed by n. Most also define a `MakeRecords(count)` that calls `catalogue::testing::MakeCatalogue(Folder(), count, Described)`. All three define a `Start()` that calls `StartProgram()` and then clears `Messages()`. These copies are identical and can drift apart, and any new test file would copy them once more. The natural home is `ProgramDriver`, since the fixtures already inherit from it and it already owns `StartProgram` and the message hooks.

I'll give the driver a static `Numbered` describer and a `MakeRecords` that defaults to it. The default needs `<functional>`. I'll also add `StartQuietly`. I won't name it `Start`, because the name should say the messages are dropped. The categories fixture keeps its own overloaded `MakeRecords`, which hides the base one. It only needs to switch to `Numbered`. The links and import fixtures drop their local helpers and call `StartQuietly`. The existing tests cover the refactor, and their expectations stay unchanged.